The RGB cross image encoder currently borrows the red/green edition's 48 × 48 geometry from the shared geometry header. Now that each edition's geometry should sit with that edition and out of the shared header, the colour encoder needs its own description of the cross. This keeps it from depending on the red/green edition and lets the shared header hold only the plain type.

The colour cross image class reports kCross48 from Geometry() and sizes its bit planes from kCross48.PlaneBytes(). The implementation file also uses kCross48 to find a byte's offset in Store, to walk the picture, and to draw and walk the text strip with its threshold. kCross48 and kCross96 are leaving the shared geometry header. kCross48 moves into the red/green edition header next to that edition's link, upload and panel values. If the RGB encoder included that edition header only to get the cross, it would pull in the whole edition, so I give the RGB encoder a constant of its own in its header.

The numbers have to stay the same as before: 48, 16, 32, 1024, 128, 16. That means a 48 × 48 cross with 16 rows of 10 picture bytes and a 1024 × 16 strip whose channels light above 32. A static_assert checks IsValid and that PictureRowBytes is 10, so a drift in either fails at compile time. Every kCross48 use in the implementation file switches to the new name. Any other file that still reaches for kCross48 or kCross96 through the shared header needs a look. A test should check that the plane size, the Store offsets and the text threshold stay as they were.